The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, such as one-line loops, long push_back calls and lambda bodies. Parameter lists wrap at arbitrary points. One file puts function braces on their own line and writes "} // namespace" with a single space, while the others do not. This makes diffs noisy and the code harder to read side by side. I want every file brought to one uniform style and line width, with no change in behaviour or in the generated assets.

In this file, `render` samples the callback into `wave` and tracks the peak in a single long statement. It then scales and rounds into `out` in another long one-liner. `notes` splits its parameters with `double decay` on the first line and only `double peak` on the second. In `soundEffects`, the `pop.wav` push_back and the `win.wav` note sequence both overflow the width. The other files have the same kinds of problems: long one-liners, inconsistent brace placement in the benchmark file, and trailing comments padded into columns so wide that one line no longer fits. The root cause is probably that no formatter has ever been applied uniformly, so each file reflects whoever wrote it.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits would drift again, and the formatter gives one answer for each construct. Where it breaks a single-statement loop, I keep the body on its own indented line without adding braces, because the formatter does not add them. Where an initializer list is too long, it breaks after the opening parenthesis of `push_back` and nests the brace list. The resulting layout looks a bit deep for `win.wav`, but I accept the tool's layout rather than fighting it locally. In the asset generator, a trailing comment pushes `kCrease` and `kLight` over the width, so the formatter splits the declaration. That reads awkwardly. Moving those comments above the constants is a possible follow-up, but I leave it for now to keep this purely mechanical.

The main risk is an unintended semantic edit. The assignment inside `std::fabs(wave[i] = ...)` must stay inside the `max` call. The lambda captures and argument order in the `notes` calls must stay byte-for-byte the same apart from whitespace. The `pass` call in the distance transform must keep its two lambdas in the same order. Nothing outside whitespace and line breaks should differ.

To verify, I would build before and after and compare the generated game data, including every WAV from `soundEffects`, the textures and the music. They should be identical. Compiled object code should also match for these translation units. Beyond that, a check that runs the formatter in dry-run mode would keep the tree from drifting again.